Several app tests each start their own parec process to record the Voxreel microphone or another source. Each one builds the parec command line by hand, with its own rate, channels and options, and each reads the raw file back its own way. The far-end chain test also keeps its own raw-file reader and its own WAV reader for the call recording. This duplication makes the tests drift apart and hard to change. Recording a source, stopping it, and reading what it heard should work the same way in every test, and the analysis should use callreport's shared code.

In the far-end chain, CFarEndChain holds a QProcess m_recorder. Its start step runs parec on voxreel_mic at kRecorderRate (48000) with kRecorderChannels (2), s16le raw and a 20 ms latency, writing to MicPath(), which is m_folder / "voxreel-mic.raw". The destructor kills the process and waits up to 5000 ms. Mic() reads that file through a local ReadMic helper that calls callreport::ReadRaw. Port() reads call.wav with callreport::ReadWav before it calls Analyse. The virtual microphone tests and the program-end tests repeat the same parec start, kill and read pattern, each with slightly different options. They also use a hand-rolled Recorded() parser and a local Goertzel ToneAmplitude.

I plan to move this into the shared test header as an apptest::CRecorder class. It owns the QProcess. Start takes the source, rate, channels, file and extra parec options. The extra options let the virtual microphone test keep its "--client-name Meeting app". Start removes the old file first, so each start records afresh. That also covers MixPlaysIntoIt, which used to remove the file by hand. Stop kills the process and waits. The destructor calls Stop. Recording() remembers the rate and channel count, so callers no longer carry them. It reads the file through callreport::ReadRaw and folds the channels to their mean. The header also gains a reader for callsim's WAV that is still being written. In this file that is CallRecording, which Port() uses in place of ReadWav.

With that in place, CFarEndChain drops ReadMic, MicPath and kRecorderChannels. It passes 2 channels and the same file name directly, and Mic() analyses m_recorder.Recording(). I'm keeping the explicit Stop() in ~CFarEndChain before the program gets SIGTERM. The member's own destructor would stop parec only after the program is gone, and parec reading a vanishing source until then is not what I want. One difference to check: the old start never removed a stale file and the new one does. The folder is per-test, so that should be harmless.

The tests themselves pin this down. The far-end Mic analysis still has to see the tones at 48 kHz stereo, still averaged to mono. The virtual microphone Channel helper must still pull one channel out of interleaved samples, which it does by reading the file with one channel. The program-end test must still see samples arriving from voxreel_mic.